In the main program's start window, the budget page ("W_ROZPOCET") should always open as the real budget page with its report hooks connected. It should never be handed to the generic text-page handling. Users need the budget screen and its reports to work.

The page factory in main checks for "W_CIEL" first. Next it asks pr::texts::kindOfPage whether the class names a text kind, and only after that does it test for "W_ROZPOCET". So a budget request is decided by the text lookup first. If kindOfPage matches "W_ROZPOCET", which is probably what happens given the need for this fix, the window gets a W_TEXT. It does not get a W_ROZPOCET, and pr::budget::connectPageReports never runs for it. The order of the if-chain makes the generic fallback win over the specific case.

I'll move the explicit "W_ROZPOCET" branch ahead of the kindOfPage lookup, so exact class names are handled before the catch-all. The lookup then only sees the leftovers and still returns nullptr for unknown classes. I could change kindOfPage itself instead, but it may serve other callers, so I'd need to check those first. Reordering keeps the fix local. A test should build the start window, ask for page("W_ROZPOCET"), and check that it casts to W_ROZPOCET. It should also check that real text pages still come back as W_TEXT.